The shake reply parsing has no agreed behaviour when the server sends the count, balance or price members as something other than a plain number. That covers a text such as "abc", "1e3" or " 7次", a true or false, a list, or an object. Each case needs a defined, predictable result, so that a malformed reply never shows a wrong value and never erases what the user already has.

The HomeModelTest table already covers negative members and numbers past an int. For huge values the counts keep what they had and the balance becomes -1, shown as none. What it does not cover is members of other JSON types. I want one reading rule. A text is taken for the whole number it starts with, after leading space, and becomes 0 if it starts with none, so "1e3" gives 1 and " 7次" gives 7. A truth value is 1 or 0. A list or an object has no integer value at all, so it is treated like the out-of-range case: remaincount keeps its prior 9, totalprice becomes -1, and add and addOut stay at 0.

The parser itself probably needs adjusting so these types go through the same conversion path as plain numbers. I still need to check how it handles strings today. The tests should pin down several things: the prefix parse, 0 for text with no digits, and booleans as 1 or 0. They should also show that a non-numeric addprice beside a valid coupon leaves the coupon read correctly, as 301/满100减20, and that lists and objects never clobber the stored count.